Parts of this float conversion code don't follow the project's formatting: one-line function bodies sit beside multi-line ones. The comment on the decimal digits struct also seems to promise that trailing zeros are removed. Comments and layout should match what the code actually does and looks like.

Right now `IsDigit` and the one-argument `StrToFloat` overload, which forwards to `StrToFloat(text, DecimalSeparator())`, are written as single-line bodies. The rest of the file puts bodies on their own lines. Nearby files are being brought to the same layout too, with sorted includes and re-aligned tables. So I'll give these two functions the usual multi-line form and leave their logic alone.

The comment above `TDecimalDigits` says the digits have "trailing zeros removed". The guarantee the code probably relies on is different: d1 is never zero, so value = 0.d1d2... * 10^E is normalized. I'll rewrite the comment to state that invariant and drop the trailing-zero claim, unless I find the formatting code really strips them. I still need to check how the digits are produced before settling on the wording. Nothing here changes behaviour, so existing conversion tests should pass untouched, and I'm not adding a new test.